The recorder's error and status messages ("No microphone found.", a sound server that does not answer, a lost input, a file that cannot be created) travel through the audio inputs and the recorder as plain English strings. Once formatted, they cannot be shown in the user's language, so the interface mixes translated screens with untranslatable English errors. These messages should reach the interface in a form it can show in the chosen language, while the English wording stays available for logs and tests. The recorder's behaviour and the English text must stay the same.

Today `platform::PulseAudioInput::open` and `AudioRecorder::create` report failure through a `QString *error`. The `Recorder::failed` and `Recorder::notice` signals carry a `QString`, and `platform::AudioSink::inputLost` receives a `const std::string &`. The PulseAudio tests use these directly. They print `error.toStdString()` when a step fails, compare `error` with "No microphone found.", look for "does not answer" in it, and clear it with `error.clear()` between attempts. The recorder factory lambda passed to `RecordingController` also takes a `QString *`.

The problem is that a finished `QString` is a dead end for translation. Many of these messages are composed. They hold a file path or a reason from the system such as "Input/output error" or "File name too long", so the interface cannot look the whole string up in a catalogue afterwards. I could call `tr()` where each message is built, but that fixes the language in backend code, some of which runs off the GUI thread. It would also make every test that checks wording depend on the locale. Instead I am switching the whole chain to `TranslatableText`. The interface can render a `TranslatableText` in the user's language, and tests can ask for `english()`. The English text stays the stable thing the tests check, and translation happens only at display time.

This affects signatures well beyond this test file. `AudioInput::open`, `AudioRecorder::create`, the `RecordingController` factory type, `Recorder::failed` and `Recorder::notice`, and `AudioSink::inputLost` all need the new type. Each implementation also needs it: the PulseAudio and Qt inputs, the fake input, and the recorder's file handling. The storage-fault, Qt-capture and recorder-file tests change the same way. Whatever shows the messages in the controller or dialog probably needs a look too, so that it renders the translated form and not the English one. The `messages` vector in the event-loop test stays `std::vector<QString>`, so I still need to check what the controller passes to it.

In this file the edits are mechanical but need care. Every `QString error` becomes `TranslatableText error`. Failure output goes through `error.english().toStdString()`. Exact comparisons and `contains` checks go through `english()`. `error.clear()` becomes `error = {}`, which assumes a default-constructed value means "no message". That assumption matters in `NoMicrophoneWhenTheServerHasNoSourceOrOnlyAnOutputsMonitor`, because the second `open` must fill in the message again rather than add to the old one. `OutageSink::inputLost` now takes the new type but keeps storing a `std::string` built from `english()`, so its later checks on the lost reason are unchanged.

There is one edge case to watch. Reasons that come from the system, like strerror text, are embedded in English and will probably not be translated. The tests should still find them inside `english()`, as the storage-fault test does with "Input/output error" and the file test with "File name too long". Nothing about timing changes. The one-second bound for a missing server and the four-second bound for a silent one stay as they are.

The tests should pin the English wording exactly: "No microphone found." with and without an output's monitor, "does not answer" for a silent server, and the path and system reason when a file cannot be created. They should also check that a recorder created through the new signature still records, pauses, follows a change of default source, and ends with `failed` when the microphone is unloaded. That shows the type change alters the messages only and leaves the recorder's behaviour alone.